The editor page describes what it is doing in inconsistent ways. Failures from the C++ side use hand-typed phrases that sometimes omit the file: saving the image reports the same wording as editing a field, and inspecting the image does not name it. Exporting tables, saving the image and making a patch hand back a file with no message, so the page says nothing once the download is ready. Failures in the page's own work, such as reading a file, hashing or handing a file over, are worded separately again. All of these should use one shared vocabulary of actions, and each finished hand-over should say what was produced.

Today every Session method wraps its work in guarded with a description of the action. Only open goes through a shared helper, actionOnFile with FileAction::Open. The rest pass literal strings: "保存修改" for setField, and the same "保存修改" again for imageBytes; "导入表格文件 " plus the name, written out twice in readTableText and importRows; "导出表格", "制作补丁", "应用补丁 " plus name, "比较镜像 " plus name, and "检查镜像" with no name at all. The wording lives in scattered literals, and saving the image cannot be told apart from editing a field when it fails.

The second gap is in the three methods that return a file for download: exportTables, imageBytes and makePatch. Each builds the result by hand from succeeded(), a name and the bytes, with no "message". applyPatch sets a message through patchApplied and open presumably sets one too, so the page reports those, but it stays silent after an export, a save or a patch. Each of the three also repeats the same assembly code.

My plan is to route every description through one vocabulary: doing(PageAction::X) for actions on the session as a whole, and doing(PageAction::X, name) when a file is involved. Save now carries the session's name, and so does Facts, which is what info uses. PageAction probably replaces FileAction and takes over actionOnFile's role, so those definitions, along with doing, handedOver and pageActionOf, need adding or reworking in the message module. Call sites of actionOnFile elsewhere need a look. I prefer an enum to a table of string constants because the compiler then catches a misspelled action, and one place decides the wording and where the file name goes.

For the hand-overs I am adding a small handOver helper that takes the action, the name and the Uint8Array. It sets the message from handedOver using the array's "length" read as size_t, then sets name and bytes. Reading the length from the JS value keeps the helper independent of the vector it was made from. The bytes are moved into the result because they are not needed afterward. The three methods each return one handOver call inside guarded, and guarded still catches any exception, so a failure in writeTableFile or makePatch keeps its existing error path.

The page does some failing work of its own, and it should phrase it the same way. I am exporting a failureText(key, file, why) binding next to tables. It looks up the key with pageActionOf and, if the key is known, builds the text with failed(doing(action, file), why). If the key is unknown, it falls back to the raw key, a space and the file, so a typo on the JS side still produces readable text instead of throwing. The keys should match whatever pageActions list is given to the page. Probably tables or another binding exposes it, and that needs checking. The page's scripts must switch to calling failureText and showing the new message on downloads.

Tests should check that imageBytes, exportTables and makePatch results each carry a message built from the right action and the actual byte count. They should check that a failed save no longer reads like a failed edit, that info's failure names the image, and that failureText produces the same sentence as guarded for a known key and falls back to key plus file for an unknown one.